The station scan only lists records kept as a .cfg/.dat pair. Records stored as a single combined .cff file, in any letter case, are skipped, so clients never see them. They should be listed by their base name. A record kept both ways, or under names that differ only in case, should still appear once, because opening it ignores case.

Separately, the scan's console line for each subdirectory currently prints the directory being walked. It should print a fixed "<dir>" marker instead, the same way the group listing does.

Today `scan_cfg_files` walks the station directory in listing order, with letters folded to upper case. It pushes the base name of each entry whose extension matches "cfg" in any case, other than a name with a second dot such as "e.b.cfg", into `g_station_vec`. It prints a "val:" line for many other entries. For a subdirectory it prints the name, a tab and the directory it is walking, then enters it at once. A ".cff" file gets no special handling, so combined-format records never reach the list.

I'll widen the extension match to accept "cff" alongside "cfg", still case-insensitively. It must stay an exact match: "h.cffx" and "d.cf" must not be listed, just as "c.cfgx" is not today. The harder part is duplicates. "r.cff" next to "r.cfg" and "r.dat" is one record. "T.cff" next to "t.cfg" is also one record, since opening "T" finds t.cfg. So before appending I need to compare the base name against the names already collected without regard to case. The test expects "t", not "T", for that pair. I need to check which spelling the scan ends up keeping under the folded listing order, and make sure it is the one that test pins.

For the directory line, printing a literal "<dir>" instead of the path keeps the output independent of where the records live. It also matches what the group-list output now expects. The first test's expected text changes accordingly. I'll add a test mixing cases and extensions, including "g.CFF" being listed. I'll also add one with r/s/T/t pairs that asserts exactly {"r", "s", "t"}.